Run the project's formatter over the sources so they match the configured style. In the reverb's stretch processing, the two lambdas passed to runCombs sit on one long line each and should follow the multi-line brace layout. Behaviour must not change.

In processStretch, the gliding branch calls runCombs with a lambda that builds a Glide from per-comb damp, undamp and feedbackLevel values. The settled branch calls it with a lambda that returns a precomputed settled Glide. Each lambda body sits on the same line as the call. The formatter's lambda rules want the braces and body on their own lines, indented under the call, even for the short second one. The test file's include order and wrapped preset lists suggest the formatting pass covers more than this file, but that still needs checking.

I let the formatter decide the layout rather than hand-wrapping. That keeps later format checks clean. Capture lists, parameters and returned values stay exactly as they are, so the processing is unchanged. The existing tests should still pass. A check that formatting reports no differences is what pins this down.